Configuration and rule files saved as UTF-8 by Windows editors begin with a byte order mark, which today is read as part of line 1 and spoils it. Separately, when standard input is a script, the output never shows the lines that were read, so a scripted run does not read like the session it stands for. Both should be fixed.

Today the readers of configuration and rule files go straight into read_piece on the first line, so the three bytes EF BB BF become part of line 1. read_answer reads a line, keeps what fits and discards the rest of an over-long one, but it shows nothing of what it read. I want one helper, called once before the first line of each file, that consumes a full mark and otherwise leaves the stream as it was. The awkward case is a file starting with EF that opens no mark: those bytes belong to the text. A file can seek back to where the EF started. A pipe cannot, so there I push the bytes back in reverse order, relying on glibc accepting more than one ungetc. End of input after any byte must not push back EOF.

For echo I keep a single output stream, null by default, so nothing changes unless it is set. read_answer echoes every answer. echo_input appends a line feed when the text lacks one. That covers a truncated piece of an over-long line and a last line without a newline. The command loop should probably echo its lines the same way, which still needs a look. Tests should pin down three things. A mark-prefixed file parses line 1 cleanly. A file beginning with EF but no mark keeps its bytes, both from a file and from a pipe. Echo stays silent until a stream is set, and adds exactly one line feed where one is missing.